When a test supplies its own notice object to record and answer message boxes, the window stops showing the wait cursor and progress lines, because everything goes to the test's object. The window's own busy signs should still show on screen while tests answer the boxes.

Today GuiSystem picks one UserNotice. If setup.notice is set, it is used for everything. If not, qtNotice_ is used. So once a test injects its recorder, set_wait_cursor and show_progress never reach QtUserNotice, and the window gives no sign of being busy. With the network page now also registering with qtNotice_ as an owner, the window's own feedback probably matters more. I could make the test recorder forward to the real window. But that ties test doubles to Qt and makes every recorder repeat the same job. A small SplitNotice in the Qt notice header keeps this in one place instead. It sends show() only to the test's object, so boxes are still recorded and answered there. It sends the cursor and progress calls to both.

GuiSystem keeps the splitter in a unique_ptr that it builds only when setup.notice is non-null. That member has to be declared after qtNotice_, and before session_, which holds a reference to it. The GuiSetup comment needs to say that the cursor and progress show either way. A test should check two things. With an injected notice, message boxes reach only the recorder. The wait cursor and progress text reach both the recorder and qtNotice_.